When a batch is propagated with DevicePreference GPU and drag on, members whose table drag the GPU will not vouch for come back as failures, but nothing in the log says so. A refused member then looks just like a decayed one, which also has no ephemeris. The error text also says "the CPU integrates it", which is not true under the GPU preference. Eccentric transfer orbits with low perigees need care as well: such a member must either stay within the GPU's drag bound of the CPU's arc or be refused, never returned as a success while off by kilometres.

What is wanted is that every refusal is named in a warning, together with its estimated shift, and that the error text points to the preference that actually runs the member on the CPU.

Under the GPU preference, `propagate_ephemeris` calls `propagate_gpu` and returns `gpu->outcomes` unchanged. `chunk_verdicts` fails any member whose `screen.drag_gap(s)` is not within `GPU_DRAG_BOUND_M` with GpuUnsupportedSetting, and pushes its roster index into `beyond_drag_bound`. Under Auto, `with_cpu_members` uses those indices to rerun the members on the CPU and logs an Info line. Under GPU, the list is simply dropped. The caller gets a failed outcome and no log line, and the error text claims "the CPU integrates it" when nothing does.

The gap is therefore in the reporting, not in the screening. I want a warning under the GPU preference that lists each refused satellite id with its shift. The shift is the `gap` that `chunk_verdicts` already computes. Recomputing it later, or parsing it back out of the error text, would be fragile. So I change `beyond_drag_bound` from bare indices to a small `BeyondDragBound` holding the index and the shift, and `chunk_verdicts` pushes `{first + s, gap}`. `with_cpu_members` then reads `.index` in both places where it used the raw index. Its behaviour stays the same.

The new `with_refusals_named` takes the `GpuBatchRun`. If the list is empty it returns the outcomes as they are, so a clean run logs nothing. Otherwise it joins "id (N m)" entries with commas in roster order and logs one Warn line. The line gives the count out of `roster_.size()`, the bound, the usual causes, and says that DevicePreference CPU or Auto runs these members on the CPU. I also reword the error text. It should say the density the member was flown with, rather than the density along its arc, together with the fixed step's coarse meeting with perigee passes, may move it past the bound. It should point to DevicePreference.Auto instead of claiming the CPU integrates it.

Eccentric orbits are the case I worry about. On a transfer orbit the drag comes as a short pulse at each perigee pass. The density table is read along the previous run, so it meets each pass slightly off, and the fixed step samples the pulse coarsely. At perigee speed, the resulting change in period shifts the member along its track much faster than the same drag would on a circular orbit. A 190 km perigee member needs to be refused, not handed back as a success. I still need to check that `drag_gap` actually refuses it on this arc, since the test relies on that.

For the test I add three members on transfer orbits to the geostationary height, with perigees at 190, 230 and 400 km, running over three days at an 1800 s output step, once on CPU and once on GPU. To read the warnings I install one process-wide log sink that keeps Warn messages. The storage and the mutex are leaked statics, so they outlive any late log call. A helper drains the collected messages, expects the sink install to succeed, and raises the max level to Warn if it is lower. Draining once before the runs discards earlier noise.

The test pins down several things. Any member the GPU returns must be within `GPU_DRAG_BOUND_M` of the CPU arc, and each separation is recorded as a test property. gto-190 must fail with GpuUnsupportedSetting, and its message must contain "table drag for gto-190". There must be exactly one warning, and it must contain "1 of 3 satellites refused on the GPU" and ": gto-190 (". The 230 and 400 km members must succeed. The test is skipped when no GPU with f64 shaders is available.